Checking a shadow study's time window gives the wrong refusal for an infinite measurement-plane height. It says the plane is too high, when the value is simply not a number. That reason only fits a finite height in metres that overflows when converted to drawing units. The check should call non-finite values non-numeric. The command line should still report an overflowing metre height as too high.

Right now CheckTimeWindow compares std::fabs(planeHeight) against kDrawingRange before it tests whether the hours and height are finite. An infinite height always fails that comparison, so it is refused with "測定面の高さが大きすぎます．". The comment explains this by assuming the infinity came from a large metre value scaled into drawing units. That assumption belongs to the command-line path, not to the check. A caller that passes infinity directly should hear that the height is not a number. Because the range test runs first, a huge finite plane also hides non-finite hours behind the too-high message.

I'll put the finiteness test first and the range test after it. The message moves into a shared constant, kPlaneTooHigh, next to kHoursOfADay. ResolveStudy then throws BadInput with that constant when `*o.plane * kMetre` comes out infinite. That keeps the friendly wording for real overflow, since the numbers read there are probably always finite. That file needs `<cmath>`.

Tests should pin down four cases:
- An infinite or NaN plane passed to CheckTimeWindow gets the non-numeric refusal.
- A finite plane beyond kDrawingRange gets the too-high refusal.
- NaN hours with a huge plane get the non-numeric refusal.
- A command-line plane in metres large enough to overflow throws the too-high BadInput.